When a button with a longer code is held, the recognizer sometimes reports the shorter key whose code sits inside the longer one. This happens when the longer key's frames go on past the shorter code, cross more than one pause, and then break off on a plain duration right after a pause instead of on a pause itself. That press was really the longer button held and released partway, so reporting the shorter key is a false press. The shorter key should be dropped in this case, just as it already is when a pause cuts the longer key short.

In ProcessFramed a matched shorter code becomes the pending candidate. While holdStart_ <= pendingStart_ the press is still going on as a longer key that contains it. Each duration in that state that is not a new code only sets pendingPassed_. Once the longer key stops progressing, the candidate is dropped only if pendingPassed_ is set and the current duration is at least kSilenceFloorUs. In every other case FirePending runs. So when the longer key's progress ends on a short duration, the candidate fires even if whole frames of the longer key went by after it. That is the wrong outcome for a held button.

I want to tell "the candidate really ended here" apart from "a held longer key ran on and was cut off." My signal is a count of the pauses passed while the longer key held the candidate. It goes up in the passed branch and is reset to zero in SetPending, so a newer candidate starts clean. I will also drop the candidate when at least two pauses have passed and the duration just before the newest one in window_ was a pause. Together these mean the newest duration is the first one after a pause, and a whole frame of the longer key lies between that pause and an earlier one. A single pause is not enough, because it can be just the gap after the candidate's own frame. Requiring two keeps real shorter presses firing. The count >= 2 check on window_ guards the At(count - 2) read.

A new declaration and member go into the header. Tests should cover several cases. A candidate followed by longer-key frames across two pauses, then a short duration right after a pause, should produce no press. The same with only one pause should still fire the candidate. A pause ending the run should still drop it as before. A new candidate set mid-hold should restart the pause count.